The admin tool has no way to tell whether the game server is being watched or how its last poll went. Operators want to print who monitors it and what that poll stored. They also want a "check" command that Nagios or Icinga can run as a plugin, exiting 0 to 3, so a stopped or failing monitor raises an alert.

The header declares commands that turn the data folder into text, ban exports and the penalty history, and a parser of "since" times. None of them report on monitoring, although the monitor already stores its claim and each poll for others to read. I am declaring Status, which takes the current UTC time so it can tell a stale claim from a live one. Next to it I declare a Check that returns a small struct instead of bare text, because the caller needs both the plugin's line (text, then "|" and the performance data) and its exit code, Ok to Unknown as 0 to 3.

Check returns Critical when there was no poll within maxAge or the last poll failed. It returns Warning when the median ping is above warningPing. Both limits are optional. The default age is three scan times plus 30 seconds. The command line has to pass "not given" through, and any failure there should print UNKNOWN on standard output. Tests should cover "never been polled", the 119 s versus 125 s edge with a scan time of 30, and a "|" in the poll error being turned into "!".